Every time the chart control repaints, the finished picture gets copied pixel by pixel into the control's own image, and before that the control's image gets filled with its background colour even though the picture covers all of it. On large charts that repaint often, such as during mouse tracking, this is a full-image fill plus a full-image copy per frame for nothing. The control should show a finished picture of its own size without copying or pre-filling its pixels. Nothing may change visibly, and whichever of the control and the picture is drawn on later must not disturb the other.

Today the control keeps its own QImage in FImage. The chart's paint path either calls Draw from the control bitmap onto the control canvas, which copies every pixel, or calls DrawWithInset, which copies the chart area into the control bitmap and that bitmap onto the control a row at a time. Separately, renderImage always takes the canvas painter and prepares the image before Paint runs. For a control whose Paint sets every pixel, that preparation is wasted, and the copy exists only because the control's image and the picture are different buffers.

QImage already shares pixels implicitly, so I can make the control's image share the picture's pixels by assigning one image to the other. The assignment is only valid when a Draw would have reproduced the picture exactly. That requires an image the control owns, a picture of the same size, and a plain copy that lies wholly inside the clip. TCanvas::DrawCopiesAll expresses that last condition, and DrawWithInset uses it too. In every other case I fall back to Draw. Before assigning, I end any painter on both images, because an open painter would turn the assignment into a deep copy.

Sharing alone just moves the copy to a later point: the next draw on the control bitmap would detach it and allocate. So the control keeps its former pixels in a Spare image while it shares. I add an explicit unshare step that the paint calls before drawing over the bitmap again. This step takes the Spare back if it is detached and has the right size and format, and only allocates otherwise. It copies only the rows and row parts outside a caller-given stale rectangle, since the caller redraws the inside anyway. I clamp that rectangle to the image. A row with an empty stale span is copied whole. Bytes per pixel come from depth divided by 8, which is safe because sharing only happens for 32-bit formats. If allocation yields a null image, I fall back to a full copy. Resizing in fitImage drops the Spare, since its size no longer fits. For the pre-fill, I add a virtual PaintCoversImage that defaults to false. When it is true, renderImage skips the painter work.

The chart's paintOnce then uses the sharing call in both places, unsharing with the whole control as stale at the start and sharing again at the end. Elsewhere, TBitmap::SetSize must ensure the bitmap owns its pixels before resizing, so that a share is not clobbered. The chart-area borrowing needs its own care, but that belongs to the chart code.

Tests should pin down four things. After sharing, drawing on the picture leaves the control's displayed pixels unchanged, and the reverse holds too. After unsharing, pixels outside the stale rectangle equal the picture's. Mismatched size, a transparent picture, a non-source copy mode or a partial clip all fall back to an ordinary Draw. Repeated paint cycles reuse the Spare instead of allocating.